The fuzz harness source doesn't match the project's formatting style. It has C-style casts with no space after the closing parenthesis, braced initializers with no inner padding, and one call split across two lines that would fit on one. Bring it in line with the formatting now applied across the codebase, so format checks pass and style noise stays out of future reviews. Behaviour must not change.

The fuzzer entry point and its helper carry a few layout quirks. `checkParametersAreNumbers` wraps the `getRawParameterValue` call onto a second line, though the whole statement fits within the column limit the other files now use. `LLVMFuzzerTestOneInput` writes casts as `(std::size_t)L::fileBytes` and `(std::uint8_t)0`. It also builds the listing argument as `{*view}`. The rest of the project is being reformatted at the same time, to casts followed by a space, padded braces and a wider line limit. Tests, the solo processor, the benchmark and the snapshot code all get the same treatment. This file has to follow, or the formatter check keeps flagging it.

I'm only changing whitespace and line breaks, never tokens, so the fuzz logic stays exactly as it is. That includes the zero-filled static image, the copy clamped to `L::fileBytes`, the loop over `L::numSlots`, and the abort when a non-finite band parameter value appears. I'll let the formatter decide rather than edit by hand, so the result matches its output exactly. The check is that the harness still builds and runs over its corpus as before. No new test is needed, because there is no new behaviour to pin down.